The program tests and the drawing benchmark still run on Qt's offscreen platform. They read pictures as QImage, find native widgets as QLabel and QWidget, and drive input through QTest and QCoreApplication event pumping. This ties every test to Qt, even though the program now has its own toolkit layer and a headless window system. The shared test fixture and helpers should run the whole program on that headless window system, next to the fake OS services. Pictures, native widgets, input and fatal messages should all be reached through it, so the suites no longer depend on Qt.

Right now the fixture header includes QCoreApplication, QImage and QLabel. In its constructor it pumps events with processEvents and flushes deferred deletes before resetting State(). That flush clears out a re-activation left behind by an earlier test's closed dialog. Image1Label() casts the native handle of Image1 to a QLabel. ExpectedPattern builds a QImage with qRgb colours. SamePicture converts both images to RGB32, memcmp's the scanlines and masks off alpha. TearDown checks os_.FatalMessages(). None of this can work once the tests run on the headless backend instead of Qt.

The plan is to give the fixture a HeadlessBackend member, windowSystem_. It is installed through backend::ScopedBackend, and both sit after the fake OS and before ProgramWindows. Member order matters here. Windows must be constructed with the backend already in scope and destroyed before the backend goes away. Fatal messages now belong to the window system, so TearDown asks windowSystem_.FatalMessages(). The follow-monitor test that expects a fatal exit has to read the same source. I drop the Qt event flush from the constructor. Each test now gets its own backend instance, so nothing posted by a previous test's windows should survive into the next one. That still needs a look once the backend's lifetime handling is final.

For pictures I'd rather not pull an image library back in. A small Pixels struct holds a width, a height and a row-major vector of 0x00RRGGBB values, with At, Set and TopLeft. TopLeft replaces QImage::copy for the test that checks only the old 1024x768 corner after a monitor change. PixelsOf converts a backend::PictureView into Pixels. The view may be solid, or have a null pixel pointer, and then I fill the whole area with solid.value_or(0). Otherwise I copy each row using the view's stride, not its width, because rows may be padded. The expected colours no longer carry alpha, so SamePicture can compare values directly and drop the masking and format conversion. The size check stays first, so At never indexes past the end. The failure message keeps the pixel coordinates and hex values.

Image1Label() goes away. In its place are two Native overloads, one for forms and one for widgets. Both go through HeadlessBackend::Of to reach the HeadlessWindow or HeadlessWidget, which is how a test acts as a user would. Callers change to match. The snapshot in the test-window tests uses HasPicture() instead of checking the pixmap. Clicks and key presses go through PressMouse, Click and PressKey. Mouse moves go through MoveMouse, at the centres of ClientRect for the label and the buttons. In the follow-monitor tests, QCoreApplication::processEvents becomes toolkit::DoEvents. The benchmark gets its own headless backend, and its fill floor becomes a std::fill on a vector. The old trick of hiding the window is dropped, since the headless system paints nothing anyway.

ExpectedPattern keeps its logic. White is 0xFFFFFF and light cyan is 0x00FFFF. Steps 4 and below are solid white. Steps 5 and 6 get the border and the stripes every second column or row, chosen by orientation. Later steps get the cross with the same rounding of the diagonals. Only the container changes, so the pattern tests should still pass. That is what confirms the renderer is unaffected.

The tests should pin down three things. ShowsPattern must match exactly for each step. A picture that has not been redrawn must keep its old corner until the next step. The picture size must follow the new monitor, checked through width and height. Fatal messages on a monitor wider than the limit must still arrive, now through the window system.